Effects, paste and copy work only one tile at a time. An effect routine gets just the top-left corner of each 64×64 tile, and paste writes at most one tile. Effects should see the target selection as one picture. Paste should write the whole image, clipped only by the package, in one undo step.

Today `apply_effect` calls the routine with a package and an (x, y) corner, and the routine assumes a 64×64 tile. In this test the delete effect fills `fill_rect(x, y, 64, 64, …)` from that corner. That shape cannot express a selection larger than a tile, or one clipped at the package edge. So the callers that fill the tile hard-code its size.

I am changing the routine to take the whole selected area as one `Rect`, in the target package's pixels. The test lambda then fills `a.left, a.top, a.width(), a.height()` and no longer assumes 64. The task variant gets the same signature plus a `Progress`. I will not keep the per-tile loop with a rect per tile, because the point is one picture per selection. The other test helpers and command tables need the same lambda update. The round-trip test still fills the selection with colour (1, 2, 3), saves, and compares against the clone. The effect test should pin down that the routine sees exactly `Rect::of_size(136, 208, 64, 64)` after one undo step.